A report's time group gives only day, hour and minute, and today the month is taken as the current UTC month unless it is read on the 1st and the day is 28 or later. An older report, such as a 30th read on the 5th, is dated in the future or rejected. Reports should be placed in the latest month that has their day, never in the future, so old reports show as old.

Right now `reportTime` takes year and month from `now`, which is the UTC date from `c.localNow` minus the offset. It steps back one month only when `now.day == 1 && t.day >= 28`. Any other report whose day is later than today's lands later in the current month, in the future. If the current month lacks that day, for example a 30th in February, `isValidDate` fails and the report yields nothing. A special case like this cannot cover every combination. The rule should be general: a report is never from the future, so a day later than today's belongs to an earlier month. After that, keep stepping back until the month has that day.

I'll use a small `stepBack` lambda that also wraps the year at January. It steps once when `t.day > now.day`, then at most twice more while the date is invalid. Two steps are enough because from any month, two steps back reach a month with a 29th, 30th or 31st. The loop only runs for `t.day <= 31`. A day of 0 or less still fails the final `isValidDate` check, as do bad hours and minutes, so those return nullopt. The comment above the function needs rewriting to match. A test should pin down a report from the 30th read early in a later month, which the report-command test probably does with "302330Z" showing as 2026-01-30 23:30. It should also cover a day missing from the month before today's, such as the 30th read in early March, which should land in January.